Event subscriptions currently can't say which events they want. A client that POSTs a subscription with EventTypes, RegistryPrefixes, ResourceTypes or VerifyCertificate can't have those choices stored, honoured or echoed back on the subscription resource. There is also no way to fire a test event through the EventService to check that a listener is wired up. Subscribers should get only what they asked for, see their choices reflected, and be able to trigger the standard EventService.SubmitTestEvent action.

Today the EventService GET advertises RegistryPrefixes and ResourceTypes as inline literal arrays, "ResourceEvent" and "Drive"/"Volume". The subscription payload carries only the fixed SubscriptionType, EventFormatType and Status beyond the basics. I'm moving the advertised lists into shared constants next to the subscription store, so the service resource and the request validation can't drift apart. Each subscription's payload should then echo its own RegistryPrefixes, ResourceTypes and VerifyCertificate. EventTypes is deprecated in Redfish, so I'd rather not surface it to everyone. I only add it when the subscriber actually supplied a non-empty list. An empty list keeps meaning "everything" for the filtering side.

For the test action, I add an Actions block with the target under R + "/EventService/Actions/...". I also register a POST route that hands the body to the service's submitTestEvent, logs how many subscribers it reached, and replies with the usual success payload. Parameter checking probably happens inside submitTestEvent through testEventPayload throwing RedfishError. I still need to confirm that the router turns such a throw into a proper error reply. Tests should pin down a few things: the echoed arrays on a subscription, EventTypes being absent when it wasn't given, the action target on the EventService, and a successful POST to it. They should also reject values outside the allowed lists and a non-boolean VerifyCertificate.